Companion folders that hold a note's images (names ending in ".files") show up in the notes tree as if they were ordinary store folders. Building a folder's children in tree order should skip them. It should also give one predictable order and repair notes that have no block.

In the header, the ReportUtils namespace today offers only low-level pieces: GetCurFOldersList, GetFileCountInDir and IsDirectory. Each caller probably lists a folder's children on its own. Any caller that takes every sub-directory will treat a note's ".files" image folder as a store folder. I want one predicate, IsCompanionFolder, that matches the ".files" suffix in any case and only when the name is longer than the suffix. A folder named exactly ".files" then still counts as a real folder. Next to it goes LoadFolderNodes(dir, loadFiles), which returns a vector of TNoteInfo in tree order. The sub-folders come first, sorted, and then, only when loadFiles is set, the "*.html" notes in directory order. Each note is read through LoadNodeFromFile, so a note without a block gets repaired. Unreadable entries are dropped and do not fail the whole folder. The dir argument is expected to end with "/".

Callers that build the tree by hand probably need to move to this function; I still need to check which ones. Tests should pin down several things. IsCompanionFolder should accept "a.files" and "A.FILES" and reject ".files" and "files". Folder order should be sorted. No notes should be returned when loadFiles is false. A companion folder should never appear among the children.